The signal tests take too long and are too fragile. When a case goes wrong, a child can sit for a full minute before anything ends it. The window-watch test also fails if anything else is printed around its message on stderr. One case sleeps for no reason after raising a signal. And if a signal raised before the window no longer stops start-up, that case carries on into the real game instead of failing fast with a clear status. I want a broken case to end within about half a minute, or sooner, and to say plainly why it failed.

The helper esperar_sin_fin stands in for SDL waiting on a window that never appears. Right now it sleeps 60 seconds and then exits with status 3. The window watch in the test that checks message and status fires after 1000 ms. The test where the watch ends cleanly uses a 60000 ms watch. The SDL queue test polls up to 6000 times. Apart from the 1000 ms watch, these limits are far larger than any real case needs, so a regression only shows up after a long stall. I'll cut them in half: 30 seconds for the sleep, 30000 ms for the watch, and 3000 iterations for the loop. Given the pacing of the loop body, 3000 iterations should still be at least 30 seconds, and I'll note that beside the bound. Half a minute is still far beyond any watch the tests keep, so a working case is never cut short.

The expected stderr for the watch message is anchored with ^ and with \n$. That means any other line in the child's stderr fails the match, even when our own message is correct. SDL or the audio layer could probably print such a line. I'll drop the anchors and match only the message text, "glotovor: error: el sistema de ventanas no mostr.* la ventana en 1 s". The exit code is still checked as 1, so the test still pins the behaviour.

In TrasLaVigiaUnaSenalSoloQuedaAnotada there is a 100 ms sleep after std::raise(SIGTERM). A handler installed for SIGTERM runs on the raising thread before raise returns. So fin_pedido() already reflects the signal right afterwards, and the sleep only adds delay. It can go. The test still expects fin_pedido() to be false before the raise and true after it, giving status 7.

The start-up case is the real gap. If a pending signal stopped being honoured, ejecutar_juego would probably keep going and try to draw the splash. That means opening a window and flipping, and the test would then end only by an unclear route or a timeout. I'll use the test seams that the project has in platform/costuras.h and set costuras().voltear to a lambda that exits with status 4. Then a start-up that goes too far dies at its first flip with a distinct status instead of running on. I prefer this to adding another watch because it fails at the exact point that is wrong. The case's comment needs a line saying that the splash's first flip is now the tripwire. I'll check that the seam is actually consulted on the splash's first flip, and that setting it inside the death-test child does not leak into other tests.

What the tests should pin down stays the same: status 1 plus the message for the watch timeout, 7 for a signal that is only recorded, two quit events through SDL, and 0 for an early clean exit from start-up. The difference is that each of these now fails quickly with a readable reason.